Loading a large UTF-8 XML file holds the whole file's bytes in memory next to its decoded text, so every page of both is touched. For ordinary well-formed UTF-8 files, loading should decode the file as it is read. It should use less memory and fault fewer pages, and give exactly the same text, encoding and errors as today.

Today the whole file is read into one buffer (LoadFromSource), detection runs over it, and the text is decoded from it. The raw bytes and the text therefore exist together at full size. I want a path on KTDecodedTextBuffer that reads the open fd through one 32 KB piece and decodes each piece straight into a reserved KTString. It must never be able to produce a different result from the whole decode, so I make it narrow. The file must be at least two pieces, so detection sees the same first bytes. Detection must say UTF-8 with no byte order. The bytes must be well formed, with no NUL and no 0x1B escape that could make the text ISO-2022-JP. In any other case, or on a short read because the file changed, I clear the buffer and return false, and the whole path runs and does the reporting.

I am not reusing the whole-buffer decode on a chunk. That decode would see a sequence split at a piece edge as malformed. So a piece the file goes on after is cut before the lead byte of its last sequence when it ends inside or right after it, and those at most four bytes are carried into the next piece. I skip the UTF-8 signature only in the first piece.

KTFileBuffer also needs a hook that tries this path for regular files that ReadInPieces would not split across threads. I add a count for tests. The tests should pin down several things: forms cut at every byte offset around an edge, and a UTF-8 declaration or signature. Each of these must give the same result as the whole decode. They should also check that other declarations, UTF-16, and late bad bytes, NULs, escapes or a truncated end all fall back.